The parameterised test tables for history splitting, the wizard start flag, accepted and refused project names, and the existing-file check all give their generated cases readable names. Each does so through a small naming lambda, and every one of those lambdas calls its parameter `info`. That name probably collides with another `info` visible in the test file, which trips a shadowing warning or at least reads as confusing. I want the naming callbacks renamed so the build stays warning-free. The generated test names and the test behaviour must stay exactly as they are.

Five INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator: HistorySplit, WizardAtStart, AcceptedProject, RefusedProject and ProjectCheckFinds. Each lambda takes `const auto& info` and returns `std::string(info.param.label)`, so the case label becomes the test name. The logic is fine. The trouble is the parameter name. `info` is a common identifier, and I suspect something else in scope also carries that name, perhaps a helper or a declaration pulled in from a project header. Under a strict warning level that makes the parameter a shadowing declaration. I still need to confirm exactly what it collides with, but renaming the parameter is harmless whatever the cause.

I'm choosing `test` as the new parameter name. The object is gtest's TestParamInfo for one generated test, so `test.param.label` reads naturally. I considered moving the lambda into one shared named function and passing that to all five suites. That would cut the duplication, but it also changes the structure, and the shared helper would have to be a template over each case struct. That's more than the problem needs, so I'll keep the inline lambdas and rename only the parameter in each, keeping all five consistent.

There are no behavioural edge cases. The returned string is still built from `param.label`, so the generated names stay byte-for-byte the same. Labels such as "utf8_paths" and "name_too_long_in_characters" keep their current spelling. I should also search the rest of the test sources for other naming lambdas using `info`. If any exist, they would raise the same warning and should get the same rename. Other files may need the same edit.

No new test is needed, because nothing observable changes. The check is that the test binary compiles cleanly under the project's warning flags. The listed test names should match what they were before the rename, which confirms the labels still reach gtest unchanged.